The tray wallpaper program has several gaps. It always exits with status 0, even when it could not start because a document is missing or damaged. A SIGTERM at logout, a SIGINT or a SIGHUP kills it without saving its settings, and so does the desktop session ending. It has no help output. The first-start language dialog blocks the program before anything renders, and dialog captions from the start-up do not carry the product's name.

The wanted behaviour: status 1 on a failed start, a clean save when any of these signals arrives, a `--help` option, and a language dialog that no longer holds up the first page.

Today main calls StartApplication first and only afterwards sets the UI display name from GetProductNames. That means the single-instance question, which is asked inside StartApplication, appears without the product's name. The language dialog also runs inside that start-up, so the user waits on it before the first wallpaper appears. After the event loop, main always returns 0. It does not look at whether the form gave up during Start, even though the form already closes itself and quits the view when a project or picture list won't load.

First, I move the name setup ahead of StartApplication. I then call StartApplication with DeferLanguageDialog set, and afterwards set the name again, because the start-up may have chosen a different language. Once form->Start has the first page on its way, I call RunDeferredLanguageDialog, but only if the form isn't already closing. If a new language was picked, the names, the menu and the page are all stale. I refresh the display name, call UpdateMenu, and execute TTrayCommand::Next so the page is rendered again. I could have re-rendered with a dedicated call instead, but reusing Next keeps the rendering path the same one the tray menu uses. The dialog has to stay skipped when Closing is set, because a failed start should end without asking anything.

For signals, StartUi now turns SIGTERM, SIGINT and SIGHUP into an event-loop quit. The normal closing path, form->Close, therefore runs and saves just as "beenden" does. RemoveTemporaryFilesOnSignals still runs before StartUi, so its handlers are replaced for those three signals and probably remain for SIGQUIT. I'll note this in a comment so nobody reorders the two calls. A signal that arrives during start-up makes RunEventLoop return at once. For the session end, I register a handler that calls running->SaveSettings. I clear it alongside the single-instance handler before Close, so that neither captures a dangling form. The status becomes 1 when form->StartFailed is set and is returned after StopUi, so the cleanup still runs. If GetParameterParser reports WantsHelp, main prints ProgramHelpText to stdout and returns 0 before touching the display, so `--help` works without an X session. I also update the usage comment and document the exit statuses.

Tests should check that damaged or empty documents, and a damaged appended package, set StartFailed, quit the view and install nothing, while good documents leave StartFailed false. They should also check that a deferred dialog is not shown during StartApplication, appears once when asked for, and is never shown when only one language exists.